Saving and watching the INI settings file on Windows is unreliable. A settings file or a neighbouring temporary whose name falls outside the ANSI code page can make the save throw instead of going through. While we read the file, another program cannot rename its own save over it. A file that is swapped for another with the same size and write time goes unnoticed. A virus scanner or indexer holding the file briefly makes our save fail. Windows should get the same atomic save and change detection as the other platforms, for any file name.

On Windows the INI file code currently uses std::filesystem for everything. StatPath calls fs::status, fs::file_size and fs::last_write_time by path. ReadSnapshot stats the path first and then opens a separate std::ifstream. SaveAtomically writes a temporary with _wopen, _write and _commit, closes it, stats the temporary by path and then calls fs::rename. RemoveStaleTemporaries compares names built with path::string(). That call can throw on Windows when a name is outside the ANSI code page, which the local PathText helper already avoids by going through u8string. This is the same narrow-string trap that elsewhere now goes through a shared PathToUtf8 in text/path_text.h. The local helper should give way to that one, and the prefix and entry names should both be taken as UTF-8.

The change detection is weak. Without a file identity, a file replaced by a rename with equal size and write time looks unchanged, and nothing catches someone setting the write time back. The stamp also comes from a path lookup that is separate from the open used for reading, so the two can describe different files. The ifstream opens without FILE_SHARE_DELETE. While we read, another program's MoveFileEx over the file fails, and our reading breaks their save.

I'll drop to the Win32 API instead of patching around std::filesystem, since the library exposes neither file identity nor share modes. The stamp comes from an open handle through GetFileInformationByHandle. The volume serial number becomes device, the 64-bit file index becomes inode, and the size and write time come from there too. ctime is ChangeTime from FileBasicInfo, and it stays zero if that call fails. Times become FILETIME ticks, so NowTicks must switch to GetSystemTimeAsFileTime to stay in the same units as mtime. ReadSnapshot opens with read, write and delete sharing, takes the stamp from that handle before reading, and reads through the same handle. The stamp then belongs to the bytes we hold, and a change in between shows up as a newer stamp next time.

Some edge cases need care. StatPath opens with FILE_FLAG_BACKUP_SEMANTICS so a folder opens and is reported as EISDIR rather than looking missing. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and any other open failure is an error. In ReadSnapshot a missing file still just returns the snapshot untouched, as it does today. The read loop stops on a zero-byte read, and every failure path closes the handle.

For saving, the temporary is made with CREATE_NEW and no sharing. ERROR_FILE_EXISTS means pick another name, as EEXIST does now. Writes go in chunks capped at 1<<30 bytes because WriteFile takes a DWORD length. FlushFileBuffers replaces _commit, and the stamp is taken from the still-open handle before CloseHandle. The move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 25 ms and tries again, up to attempt 20, to ride out a scanner holding the target without delete sharing. Cleanup on failure becomes DeleteFileW. I'll pull in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, and drop fstream, iterator and the io.h headers. Other code probably still calls string() on paths for display; those should move to PathToUtf8 as well.

Tests should pin down a save into a folder with non-ASCII names, covering both the INI file itself and a stale temporary of another file. The old temporary of the saved file must go, the other must stay, and the value must read back. The test folder's Names() must then list entries as UTF-8. Tests that read a file and then remove it must close their streams first, since Windows removes no open file. It is worth checking that a same-size, same-time replacement is now seen as a change through the inode, and that a save still goes through while another handle has the target open for reading.